Core tests that touch the keychain can currently reach the desktop's real Secret Service, so a test connect might find and try the developer's own stored credentials. Tests should stay isolated from the user's keyring unless they run inside a private keyring session.

Today CoreTest builds its sandbox root, fake sysfs and device path. It leaves DBUS_SESSION_BUS_ADDRESS inherited from whoever runs the suite. Now that the end-to-end connect keeps administrator credentials in a real keychain, backed by a private gnome-keyring or an in-memory fallback, any test run from a desktop session could talk to the user's real Secret Service. I want the fixture to decide the bus itself. If KAVANTI_KEYRING_SESSION is set and a bus address exists, which is the case under tests/support/with-keyring, the private bus is kept. Otherwise the address points at a path that does not exist, so any connect attempt fails and the code probably falls back to memory.

I do this with a ScopedEnv member declared before everything else in CoreTest. That way it is in place before any other member is constructed and is restored when the test ends. The alternative would be unsetting the variable, but then a D-Bus library might autolaunch or discover the real session bus, so a dead address is more certain. One edge case: the marker set without an address still gets the dead bus. A test should check that, outside a keyring session, the credentials the prompt supplies are stored and reused by the keychain without touching real entries.